The dash patterns of one-pixel pens and the segment clipping to a rectangle live only inside the canvas's implementation, so other drawing code, such as the export and printed-page painting, cannot reuse them. It needs the same one-pixel dash patterns and clipping so that pens and clipped lines come out as they do on screen.

Today DashLengths and ClipSegment sit in an anonymous namespace in the canvas source file, next to the arc helpers such as kChordError and the ellipse corner walker. That makes them private to that translation unit. Any other painting code that wants one-pixel dashes or Liang-Barsky clipping would have to copy them and risk drifting from the canvas's look. I'll expose both through the canvas header rather than duplicate them. The header gains their declarations, plus an include of QLineF since ClipSegment takes a QLineF by reference.

In the source file I close the anonymous namespace before DashLengths and reopen it after ClipSegment, so the arc helpers stay internal. Their comments move to the header, and I'll note there that DashLengths returns an empty pattern for solid pens. The bodies stay unchanged. A test should pin down the dash lengths for each PenStyle, and the clipping cases: a segment fully inside, one partly outside, one fully outside (false), and a degenerate zero-length line.